Parts of the editor wrapper's source no longer match the project's formatter output: the tooltip attribute read in showHintIfDue and the wrapper creation in makeContainer are wrapped differently from what the formatter now produces. Bring them in line so formatting checks pass and future diffs stay clean.

The formatter's line limit is probably wider than the one these statements were hand-wrapped for. In makeContainer, the declaration of the CQorViewContainerWrapper pointer is split after the equals sign, but the whole call to CQorViewContainerWrapper::make fits on one line. In showHintIfDue, the getAttribute call breaks after the size argument, while the formatter would keep &text[0] on the first line and carry only read onto the second. Other files in the project are being reformatted the same way, with loop bodies on their own lines and lambdas rewrapped, so I am applying the formatter's output rather than rewrapping by taste.

This is whitespace only. The arguments, the static_cast of text.size(), the condition and the later resize steps all stay the same, so hint reading and container creation behave exactly as before. No new test is needed. The existing hint and container tests only have to keep building and passing, and a format check over the file should report nothing.